When another program holds the device lock, the window freezes: a device search, including the one at start-up, waits for the lock instead of giving up. The window should stay responsive. It should say on a status line that the boards are in use and by whom, and pick the devices up again once they are free. That line must not make the layout jump when it appears or disappears.

Two smaller problems come with this. Message boxes raised during start-up should be in Chinese like the window and centred where the window will appear. A key that is refused in an edit should leave the edit exactly as it was.

Today the constructor builds the USB manager with kDeviceLockWaitMs. It then calls SetCheckDeviceId(0) and RefreshDeviceList. If another program has the lock, the library blocks for up to that wait inside the GUI thread, and every later search blocks in the same way. I want the manager to wait 0 and the window to take the lock itself. A search tries once and does not wait; only a transfer waits a little. When a search finds the lock busy, the window enters an in-use state. Read and Write go off, the status line names the holder, and the poll timer keeps retrying. The alternative of leaving the wait in the library with a shorter timeout still freezes the window on every poll, so I am not taking it.

In the constructor I try the lock before SetCheckDeviceId. If it is busy I cannot switch the device-id check off yet, so I record that it is pending. A later RefreshDeviceList that gets the lock completes it. If I did not hold off, I would either block or show MSG_SET_CHECK_DEVICE_ID_FAIL for something that is not a failure. I release the lock only if I actually took it. The kNone case, where lock set-up failed, keeps searches running unlocked. The constructor holds the lock and then calls RefreshDeviceList, which tries it again, and Timer1Timer does the same. I still need to confirm that LockDevice succeeds when this process already holds it, and that the inner UnlockDevice does not drop the outer hold.

The status line is new, and it appears and disappears. ReserveControlSizes should give it the height of its longest likely text, so an empty line does not collapse and shift the controls below. I measure the sizeHint of MSG_DEVICE_IN_USE in both Chinese and English, take the larger height, clear the label and set that as its minimum height. ApplyTexts must also call ShowStatus, so a language switch re-renders the holder or verify-failure text in the new language rather than leaving the old one.

The start-up boxes (messages 47, 50 and 51, per the new comment) can appear before the window is shown. I want them in Chinese and over the spot where the window will be. So the constructor sets m_Language to kLanguageChinese, sets m_szMsgCaption from TableText and applies the Qt translation, all before the facade is created. It also moves the window to the centre of the primary screen's available geometry, if a primary screen exists, so a box parented to it centres there.

The refused-key path in eventFilter has a quieter problem. ShowMessageId opens a box, which takes focus. The edit then loses focus and its validator's fixup runs, and a timing edit puts its stored value back. The result is that a refused key silently rewrites what the user typed. Before showing the box, I save the text, cursor, selection start and selection length, and detach the validator; the edit still owns it, so it is not deleted. Afterwards I reattach the validator, restore the text only if it changed, and restore the selection. A selection has a direction, and QLineEdit reports only its start, length and the cursor. When the cursor sat at the selection start, I re-select from the end with a negative length so the cursor lands where it was. Without a selection, I set the cursor position.

Tests should pin down several things. A start-up with the lock busy returns at once, leaves the check-id switch pending, shows the in-use status and disables Read and Write. Freeing the lock then lists the devices and clears the status. A refused key in a timing edit leaves the text, selection and cursor unchanged, including a backward selection. The status label's height does not change between empty and filled, in either language.